The emulated mouse driver knows nothing of wheels. A program that asks it for wheel support through INT 33h function 11h gets no answer, and turning a wheel, in a test or in a device script, does nothing. Programs written for wheel mice should be able to detect the wheels and receive turns. The driver should answer for both a vertical and a horizontal wheel and pass each turn, with its notch count, to the installed event routine, filtered by the event mask. Until a program has asked, or after a reset, turns are not reported. With no mouse, no wheel is claimed.

Today the driver's interrupt handler treats function 11h like any unknown function and falls through to the default case, so AX comes back unchanged. The event routine only ever sees motion and button conditions, with BX carrying the button state. There is no way for the emulator to inject a wheel turn either, so nothing upstream can exercise a wheel-aware program.

I want to follow the established wheel extension rather than invent one. Function 11h answers AX = 574Dh, BX = 0 and CX with the bits for a wheel and a horizontal wheel, and it is also what switches wheel reporting on. Turns then go to the event routine under their own condition bits, 0x80 for the vertical wheel and 0x200 for the horizontal one, with the signed notch count in BH and the buttons kept in BL. I keep the on switch as a flag inside DriverState, so save and restore carry it, and a reset should clear it, probably simply because the reset reinitialises the state. Reusing callEventRoutine with an optional count keeps the mask check and the register layout in one place instead of writing a second calling path.

Several edges need deciding. Turns before function 11h are dropped, not queued. A zero turn makes no call. When both wheels move in one injection, the vertical one is reported first. BH holds only a signed byte, so a large turn is split into calls of at most 127 notches, with the remainder last, and each wheel is capped at 256 such calls so an absurd value cannot loop for long. Function 03h must still return only the buttons in BX; the count belongs to the event call alone. With the no-mouse driver, function 11h must not return the signature.

Around the driver, the emulator needs an injection entry point for turns, taking a vertical count and an optional horizontal one. The device script needs a "wheel" command with one or two numbers. The program's mouse layer needs a way to ask for wheel support and a handler setter that takes a mask. The view struct returned by mouseDriverView must expose the on flag, and that header still needs a look to add the field and the new condition and signature constants.

The tests should pin down the 11h answer (AX 574Dh, CX 3, BX 0), that the flag turns on and that a reset turns it off again. They should check that a turn before asking is lost. Afterwards, the exact sequence of calls with conditions, BX holding count and buttons, and position and motion counters unchanged should match the expected list. Masking out one wheel must silence it. A turn of 300 should split into 127, 127 and 46, and a turn of -130 into -127 and -3. Function 03h should still report zero, and the no-mouse driver should give no signature.